When a replay runs from a recording that holds no tap-end entries, latched key and mouse taps have nothing to end them, so they can stick. Such replays should end taps by the latch's own clock. Recordings that do hold tap ends must still replay exactly.

Today the comment on takeReplayedTapEnds says the result is true whenever a replay runs. In that state taps end only where the recording says and the latch keeps no time of its own. That is fine for recordings that log every tap end with recordTapEnd. A recording without those entries probably gives the latch no way to end a tap, so the tap stays held. I could refuse such recordings, or invent tap-end entries on load. It is simpler to make the result depend on whether the running replay records its taps. When it does, the result is true as before. When it does not, the result is false and the latch falls back to its clock, as it does when no replay runs.

The keys and buttons arrays still report whatever taps the replay ends at this read. The comment now describes them apart from the return value. In the fallback case the latch calls recordTapEnd as usual. I still need to check that the replay side knows whether a recording carries tap ends, and that the latch caller branches only on the result. A test should replay a recording without tap ends and check that taps release on the latch clock. A second test should check that a recording with tap ends still releases each tap only at its recorded read.